When both histogram windows are open, the second one opens exactly on top of the first. A new window opens at the centre of the window the user is working in, so the second window hides the first and the user has to drag it away to compare the two. A newly shown histogram window should open next to the one already shown, level with its top edge, and stay on screen.

Right now ShowWindow only calls ShowInSight, which stacks the form above the topmost shown window and gives it the keys. It never sets a position. A window that has not been placed yet therefore opens at the centre of the window the user works in, which is exactly where the first histogram window sits. Before showing a hidden form, I look through QApplication::topLevelWidgets for another visible THistogramForm. If I find one, I move this form beside it. I skip the move when the user has already placed this window (WA_Moved) somewhere that does not overlap the other one, so a position the user chose is respected. When the form is already visible, I leave it where it is.

For the offset I use frameGeometry, so the frames sit edge to edge. This form's frame width is its client width plus the decoration width of the other form, on the assumption that the window manager frames both alike. I put it on the right with the tops level. If that would run past the other form's available screen, I put it on the left instead, clamped to the screen's left edge. A test should open both windows in either order and check that they do not overlap. Near the right edge of the screen, the second window should land on the left.